The SQLite security store keeps identities, logins, settings and plain authorizations, but it has no place for access control templates. A repository cannot create a template, give it a Name, Description or other attributes, apply it to objects, remove it again, or delete it, and none of this survives a restart. Templates should be stored alongside the authorizations, changed in the same batches and transactions, and readable per repository, per target object, and by id or by Name (matched case-insensitively). New templates should also get the next free number in their repository.

Today `SqliteSecurityStore::apply` walks a batch of `AuthorizationChange`s inside one `Transaction` and knows only two cases. `kRemove` deletes a matching row from `authorizations`, and everything else goes to `addEntry`. Any new change kind would therefore be written as an authorization entry, which is wrong. The schema string has tables for authorizations and logins but nothing for templates. So the first step is to make the dispatch explicit: `kRemove` and `kSet` keep their current behaviour, and every other kind goes to a template handler. That way template changes share the same transaction and batch as ordinary grants.

For storage I want three tables. `templates` maps an id to its repository and a numeric `number`. `template_attributes` holds name/value pairs, with `name` declared `COLLATE NOCASE` and unique per template. `template_applications` holds template/target pairs, unique per pair and indexed on target, because the read I expect most is "which templates apply to this object". Both child tables use an integer `position` primary key so that insertion order can be replayed. I could have put the attributes in one serialized column on the template row. Separate rows let the store upsert a single attribute with `ON CONFLICT ... DO UPDATE` and look up a template by its Name in SQL.

Several behaviours need care. In `setTemplateAttribute`, an empty value deletes the attribute, except for Name. I compare Name against `kTemplateNameAttribute` case-insensitively in C++ so the check matches the column's collation. The error tables gain a "needs a non-blank Name" message, so that rule is probably enforced above the store, and the store does not silently drop the Name. Deleting a template also deletes `authorizations` rows whose target is the template id, because a template's own grants are probably kept there with the template as the target. `addTemplate` takes the number from `record.id.substr(10)` with `std::stoll`. This assumes ids carry a fixed ten-character prefix followed by digits. Whoever mints ids has to keep that format, so I still need to check where ids are minted. `lastTemplateNumber` uses `coalesce(max(number), 0)`, so an empty repository starts from zero.

The readers need a defined order. `readTemplate` lists Name first, then Description, then the remaining attributes in the order they were first set, which is what an upsert on `position` preserves. `findTemplate` tries an exact id match first. If that fails it looks for a Name match, case-insensitively, and takes the lowest id when names collide. `applications(target)` returns template ids in the order they were applied. `apply` applications use `INSERT OR IGNORE`, so reapplying a template is a no-op at this level. The "already applied" and "not applied" errors must come from the caller's checks.

`allApplications` and `allTemplates` do not take the mutex. They are meant for callers that already hold it, such as whole-store dumps, and I still need to confirm each caller does. The header needs declarations for the new methods. The security store interface probably needs the read methods too, along with the new `Kind` values and the `templateId`, `templateRecord`, `attribute` and `target` fields on `AuthorizationChange`.

Tests should cover these cases:
- Creating a template, reopening the store, and finding it by id and by a differently-cased Name.
- Blanking Description removes it, while blanking Name does not.
- Attribute order stays Name, Description, then first-set order.
- Duplicate applications collapse, and `applications` keeps the order in which templates were applied.
- Removing an application leaves the other applications in place.
- Deleting a template clears its attributes, applications and the authorizations targeting it.
- `lastTemplateNumber` is 0 for an empty repository, returns the maximum otherwise, and is scoped to its repository.
- A batch mixing grants and template changes commits atomically.